Every Get All run opens and signs in a new connection, even when the app is already signed in to the same account on the same server. That costs several round trips before each run, and before each folder of "(all folders)", which is slow on distant servers. A run should go on with the connection already signed in. If the server has since closed that connection, the run should open a new one once and still read everything.

Today ConnectForRun always calls Connect, so a run never uses the connection the user signed in with. I plan to record who and where the sign-in was for when Connect succeeds. ConnectForRun then skips connecting when the component still reports itself signed in and the username, server and port have not changed since. Comparing those settings matters because the user may change account or server between sign-in and run, and an old session must not be used for a new target.

A kept connection may have been closed by the server. That only shows up at SELECT, so when SELECT fails on a kept connection and the run was not aborted, I clear the record, reconnect once, and select again. I move the connect-or-report step out of beginRun into its own helper, openForRun, so it can be called twice. If the second connect fails, it reports the failure the same way as before.

Tests that count connections each drop by one. In the relay tests the cut moves to connection 1. The hostile-server test needs one that hangs up at the run's SELECT and expects exactly one reconnect and all messages read. In this file's pipelining test, the run on the kept connection now gets its first fetch of eight answered. Only the second fetch, the four sent before the first was answered, is refused and asked for again one at a time. I should still check why the first fetch used to be refused too.